In our strsafe string helpers, the wide and narrow versions of the concatenate and length functions each carry their own hand-written copy of the same logic. StringCchCatW, StringCchCatNW and StringCchCatA repeat the same argument check and append step, and StringCchLengthW and StringCchLengthA are line-for-line duplicates. Any fix to one can easily miss the others. I want the shared behaviour written once for both character widths, the way copying already is. Every one of these functions must keep exactly its current behaviour: same return codes, same output count, same handling of bad arguments.

Copying already goes through a single template, CopyAt, which writes src into dst at a given offset and returns STRSAFE_E_INSUFFICIENT_BUFFER when it has to cut, or S_OK otherwise. The concatenate functions wrap it by hand. StringCchCatW, StringCchCatNW and StringCchCatA each reject a null dst or a zero cch with STRSAFE_E_INVALID_PARAMETER. Then they call CopyAt with the offset set to Len(d, cch), the current length of the text already in the buffer, and pass a copy limit of either STRSAFE_MAX_CCH or the caller's n. The three bodies differ only in the character type and that limit.

The length functions are worse, because StringCchLengthW and StringCchLengthA are identical apart from the pointer type. Each one returns STRSAFE_E_INVALID_PARAMETER and zeroes *pcch (when pcch is given) if psz is null or cchMax exceeds STRSAFE_MAX_CCH. Otherwise it measures with Len(psz, cchMax). If that result equals cchMax, there is no terminator inside the limit, so it reports 0 and invalid parameter. If not, it reports the length and S_OK. Keeping two copies of this by hand is the real problem, since a fix to the W side would quietly skip the A side.

I plan to add two file-local templates next to CopyAt. CatAt takes the char type, does the null and zero-size check, and calls CopyAt at Len(dst, cchDest). LengthOf holds the length logic word for word. Then each exported function becomes a one-line forward. I considered having the A functions convert to wide and call the W ones, but that would add an encoding round trip to something that is purely a byte or char16_t walk, and the counts could differ. Macros would also remove the duplication but read badly. Templating on the character type matches how CopyAt and Len are already used, so it is the natural choice. For CatAt I'll pass the type explicitly, like the CopyAt calls. LengthOf can deduce it from psz, because LPCWSTR and LPCSTR resolve to distinct types.

The edge cases just need to carry over unchanged. A cat call with null dst or cch of zero still fails before Len is reached. If dst has no terminator within cch, the offset handed to CopyAt is whatever Len returns for that case, the same value as before, so whatever CopyAt does with it stays as it is. Whether the cat path enforces the STRSAFE_MAX_CCH bound on cchDest depends on CopyAt, and that doesn't change either. For length, cchMax of zero gives n equal to cchMax, so the result is still invalid parameter with a count of 0. A null pcch stays tolerated on every path.

Nothing outside these functions should need editing, because the exported signatures are unchanged. The byte-count variants such as StringCbLengthW probably sit on top of the Cch functions or share Len. I'll check that they still compile and behave the same, and that nothing else in the file relied on the old bodies. There is no StringCchCatNA here, so I won't add one as part of this cleanup.

Tests should cover both widths for each function. For cat: appending into a partly filled buffer, a result that fits exactly, a result that gets cut (returning insufficient buffer), the n limit on StringCchCatNW, and null dst or zero cch. For length: a normal string, a string with no terminator inside cchMax (count 0 and invalid parameter), cchMax above STRSAFE_MAX_CCH, a null psz with *pcch zeroed, and a null pcch.